On a system serial port, a caller that sends a command and waits for the answer never reads the device itself. A background thread reads it and hands the bytes over, which adds a thread hop and wakeups to every request/response exchange. Commands come in bursts, so the hop adds up. A waiting caller should be able to read its own answer straight from the tty. Unsolicited output that arrives while nobody is asking should still be delivered, and a hang-up should still end a caller's wait.

Today the tty transport's thread owns the fd. It polls the device and the wake fd, reads what is available, and pushes it into the sink, the Port. On the Port side, receiveBytes scans under its mutex on each delivery while a caller waits and then wakes the waiter. I want the transport to offer beginDirectRead, readDirect(until) and endDirectRead, plus a poll(maxBytes) for fetching on demand. Port would use the direct path only when pollIntervalMs() is 0. It would also skip its own scan in receiveBytes while the waiter reads, because the caller looks at the bytes as soon as delivery returns. The handover must not lose or reorder bytes. So the thread reads and delivers under a new readMutex_, and a caller that sets direct_ under that mutex finds everything the thread already read sitting in the sink. endDirectRead has to run outside the Port mutex, since deliveries take it.

The thread must not just sit in poll on the fd either, or it would race the caller. I give it a stance. It can be Watching, or out of the poll set for kStandAside (50 ms) after lastDirect_, or out of the poll set until woken. Bursts of commands then see no contention, and input that arrives with nobody asking is picked up again after the pause. A hang-up seen by the caller must mark the transport dead through the same path the thread uses, so I'm adding lost() with a lost_ flag to report it once. The test should check three things. Bytes read during a direct read are delivered on the caller's thread. After the pause, the thread delivers unsolicited bytes. Closing the master during a direct read ends the wait, sets linkLost and makes beginDirectRead return false.